In ConvertLODNode, the statement that copies the selective-update flag bits from the LOD node onto the fade node is wrapped in a way that differs from the project's formatting style. The line should be rewrapped to match so formatting checks stay quiet and diffs stay clean, with behaviour unchanged.

The present code builds the fade node's flags by clearing the bits in kCopiedFlags (0x1E, the selective-update bits 1 to 4) from spFade's own flags. It then ORs in the same bits from pkNode and casts the result to uint16_t before calling SetFlags. The logic is right. The problem is only the wrapping: the argument is split in the middle of the OR expression and aligned under the opening parenthesis. That probably does not match what the formatter produces with a wider column limit.

I am moving the whole cast expression onto its own continuation line after SetFlags(, keeping the operands and their order exactly as they are. Nothing else in the function needs to change. I am not rewriting the mask expression, and I am not adding a helper, because this is a pure layout fix. No new test is needed beyond what already exists. If there is a test, it should still confirm that only the bits in 0x1E are taken from the source node.